Every Ethernet road test file sets up its own scaffolding, and all of them copy the same pieces. Each has its own fixture that opens port 1 on the automotive Ethernet controller. Each declares the Bytes and Record aliases, restates the error codes as local hex constants, and wraps Qor_GetLastErrorDescription in its own helper. Several also carry a private loop that checks refusals. These copies can drift, and a wrong code in any one of them would go unnoticed. I want the ping tests, and their siblings, to share one common Ethernet test setup. The tests should still check exactly what they check today.

The ping road tests currently define PingRoad as an InterfaceFixture subclass. It builds an automotiveEthernetController, and its SetUp calls open(1) into port_. The file also pulls in qor_api.h, qor_emulator/frame.hpp and qor_test/interface_fixture.hpp. It aliases emulator::Bytes and emulator::RecordBytes, and it hardcodes kUnknownFlag as 0x02130002 and kInvalidParameter as 0x02130004. The packet generator, node addresses and RX FIFO road files repeat nearly the same block. They differ in which codes they list, such as kBufferTooSmall, kUnknownMode, kWrongInterfaceType and kRxFifoError. Each file also has its own lastError() helper.

The need is plain duplication. Four or more files restate the same error codes and the same fixture. A new Ethernet feature test would copy the block again, and a typo in a hex code would only show up as a puzzling failure. I plan to move the shared part into a header, ethernet_road.hpp. It holds the EthernetRoad fixture that opens port 1 on the automotive controller, the Bytes and Record aliases, the error-code constants, and a lastText() helper that returns the last error description. It also holds a Refusal record with an expectRefusals helper for the "sends nothing and says why" pattern.

In the ping file, PingRoad becomes a plain alias of EthernetRoad, and every lastError() turns into lastText(). The RefusalsSendNothingAndSayWhy test drops its local Case struct, whose fields were a name, a std::function call, a code and a text. It builds a Refusal array with the same initializers and hands it to expectRefusals(port_, cases). That helper should do exactly what the old loop did. It compares each call's return value with the expected code, then checks that the last error text contains the expected substring, and it labels each failure with the case name. The initializer order has to match: name, a callable taking the port, code, text. The ping cases use an empty text for the unknown-flag case, and find("") always succeeds, so that behaviour stays as it was. Because the struct moves into the header, the ping file no longer needs <functional>. The node file keeps <functional> for its own Case struct.

I could instead keep the fixture in each file and share only the constants. That would still leave the open(1) boilerplate and the refusal loop repeated. RX FIFO shows why a base class fits better than a macro or free functions. It needs extra helpers such as configure(), so it can inherit from EthernetRoad and keep them. The other files can simply alias the shared fixture. I am renaming the helper to lastText so that nothing in the new header clashes with a leftover local lastError definition during the move.

Everything else has to move together. kPing, kAddress, startRecord, stateAnswer and kStateRequest stay local because they are specific to ping. The header must export kUnknownFlag, kBufferTooSmall, kInvalidParameter, kUnknownMode, kWrongInterfaceType and kRxFifoError with the values the files use now. Each file that still declares any of these locally has to drop it, or it will fail to compile with a redefinition. The header should probably live in namespace qor::test and avoid an anonymous namespace, or confirm that per-file copies are acceptable.

The tests themselves do not change their expectations. What I need to confirm is that each suite still runs against port 1. The truncated-response message "response of 10 bytes, 12 expected" must still be matched through lastText(). Each refusal still has to return its code without sending anything, so device_ must see no unexpected frames. Running the ping, packet generator, node and RX FIFO suites unchanged is the check.